Updating an archive with many entries spends avoidable time growing hash containers one insert at a time. This happens both when the results of the header check are folded into the known old entries and when the set of kept names is built during an in-place update. Large archives should update without this repeated rehashing overhead.

In checkedEntries(), the loop walks unchecked_ alongside the found results and inserts an OldEntry into oldEntries_ for each entry whose offset is not negative. Damaged entries are skipped so they get rebuilt. Similarly, updateInPlace() already reserves plan.Entries to wanted_.size(), but the QSet kept grows by rehashing as each wanted name goes in. For thousands of entries, that incremental growth is wasted work. The natural fix is to reserve up front, as the code already does for plan.Entries.

For oldEntries_ I use unchecked_.size() as the bound. It is an upper limit because some entries are skipped and the loop also stops at found.size(), so it may over-reserve slightly, which is harmless. oldEntries_ probably already holds entries, and reserve on a QHash only grows capacity, so nothing is lost. Both sizes get an explicit qsizetype conversion. Behaviour is unchanged, so existing update tests should still pass and the contents of the results must not change.